Listing a folder today cannot tell an empty folder apart from one that could not be opened or read. Both come back as an empty list. The undo and repair work needs a way to list a folder that reports the failure instead. It should say "Can't read folder PATH: REASON", and it should report NotFound when the folder is absent. Then a broken or missing folder is never mistaken for an empty one.

At present PosixFileSystem::ListFolder returns an empty vector when opendir fails, and it never checks whether readdir stopped because of an error. An unreadable folder and an empty folder therefore look identical to every caller. I want a status-returning ReadFolder on the FileSystem interface. Its default body forwards to ListFolder and reports Ok, so disks that cannot tell still work. The POSIX version captures errno right after opendir fails. It maps ENOENT to NotFound and anything else to IOError, and builds the message with strerror.

readdir signals an error only through errno, so I reset errno to zero before the loop and read it before closedir. On failure I clear the names so no partial list escapes. ListFolder becomes a thin wrapper over ReadFolder that ignores the status, which keeps its documented "empty when it cannot be read" behaviour. StartGate has to forward ReadFolder to its disk as well. A test should pin down three cases: a missing path gives NotFound, an empty folder gives Ok with no names, and "." and ".." never appear in the names.